After loading a graph, the status area's file label shows the whole base name, however long it is. A very long name makes the left column huge and pushes the node label, "Used:" and the panes out of their room. Loading a short name after a long one also leaves the column too wide. The file label should show the start of a long name, ending in "...", within a fixed pixel bound. After every load the left column should fit its labels again, growing or shrinking as it does at start-up.

Today GraphInfo takes the last piece of the path and sets file_l to "File: " plus that piece with no bound. It then resizes the paned window that holds the file and extent labels. It asks every managed child for its preferred width, takes the widest, adds twice the margin, and sets the width when the result differs from the current one. So a 1000-byte name makes the column as wide as the name, capped only at INT16_MAX. The node label and the panes move right with it, and can leave the screen.

The shrinking fault probably lies in that loop. The children of a paned window include its sashes and separators, not just the four panes. A separator spans the window, so its preferred width, or its XmNwidth when it gives no CWWidth, is about the window's current width. Once the column has been wide, widest can never fall below that, and a shorter name leaves it wide. I could try to filter children by class. It is plainer to query exactly the panes I know: file_l, max_level_l, width_l and XtParent(level_l). That also drops the XmNchildren and XmNnumChildren fetch. I keep the existing fallback to XmNwidth when a pane gives no CWWidth, and the guards on widest > 0 and on wanted differing from the current width.

For the length, I pass a pixel bound to SetLabel, kMaxFileLabelPixels, so the label is cut at the end with "...". SetLabel must gain that third parameter and do the cutting by the label's font metrics. I need to look at its present form and at kMaxLabelPixels, which already bounds labels far more loosely, before I decide how the bound is applied. Cutting at the end keeps the start of the name, the part a user recognizes. Where the bound comes from the label font, a cut must also not split a multibyte character. While I am in this file, ForgetWidget and ForgetOnDestroy belong with the other widget helpers such as DestroyShell, so I move them there.

Edge cases: names that already fit must show unchanged. The cut must keep as much of the name as the bound holds, so one more byte would overflow it. The path scan with strtok_r is left as it is, including its last-piece behaviour on runs of slashes.

Tests need to change too. The test that a long piece is shown whole becomes one that checks the shown text begins with "File: " and the first 20 bytes of the piece, ends in "p...", and is much shorter than the piece. The dialog-load test that expected the whole name is dropped. A shared layout check should pin down several things: the cut text fits 300 pixels while one more byte would not, and at least 20 bytes are kept. The column width should match the label text plus its margins, shadow and highlight, the paned margins and the frame's. node_l should end where "Used:" begins, and the panes should keep their room. This check runs for loads that start with a short name and with a long one, so shrinking is covered as well.